The help window tests keep their own recording help engine and a CommonDialog ShowHelp test, duplicating the shared test helpers. The help file and command handoff should stay checked, but against one shared test double so the two cannot drift apart.

Near its end, this test file defines a local RecordingHelpEngine in its anonymous namespace. It appends each (helpFile, command) pair to a list. One CommonDialog test builds the dialog with that engine alone, sets HelpFile once and HelpCommand twice, once to kHelpContents and once to 7, and compares the recorded calls. The shared testing header already has a RecordingHelpEngine in sorvane::testing that records file and command and can be told to fail with error 5. That header is also gaining a scripted FileDialogs double, so CommonDialog probably takes more than a help engine now, and building it from a recorder alone may no longer fit.

I am deleting the local engine and this test from the help window file rather than adapting it here. The remaining tests cover the help window. The CommonDialog check belongs with tests that build the dialog from the shared doubles. I still need to confirm that a test there pins both calls, keeps the exact help file path and the command, and checks that a failing engine's error reaches the caller.